A capture that `zolhost link --pcap` writes cannot be replayed today. It records the packets, but not the link they went through: the pace, the faults and the seed. It also holds the device's replies as they arrived after corruption, not as the device sent them. We want to read a capture back as the session it recorded, with the link's settings and each packet as its sender sent it. An older capture, one written without that information, should be refused with a clear reason, not misread.

Right now OpenCapture takes only the path and an error string. The header says nothing about the relay configuration. A reader can see what crossed the wire and the comments on what the link did, but it cannot rebuild the link or tell which faults were the link's doing. For a replay I need both. The header should carry a readable description and a tag of the RelayConfig that can be parsed back. Each packet should keep the sender's bytes, with the fault left in its comment. That lets a reader recover the device's original reply even when the line corrupted it. I add a Recording reader in host/replay rather than teaching the trace output to be re-parsed. The trace is for people, while the header tag can be exact.

The main edge case is a capture from a zolhost before replay. It opens fine as pcapng, but its header has no link options. Guessing defaults there would replay a different session without saying so. So the reader fails with a message that says the capture cannot be replayed because its header has no link options. RunLink has to pass the description and the tag to OpenCapture. I will probably also have to let a caller supply its own ends, so that a replay can run through the same link loop.

The link test should set a pace, 100% corruption, a delay range and a seed. It then records one request and reply and reads them back. It checks that the config tag round-trips and that there are exactly two items. The reply's bytes must equal the clean reply, and its comment must start with "corrupted". Then it overwrites the file with a bare PcapWriter and checks the refusal message.